Knob scale labels are mispositioned whenever the knob's area has a scale other than 1. The label overlay should be centred over the knob at any UI scale. Today it drifts away from the knob as the scale grows or shrinks, so labels no longer line up with the dial.

In CKnob::updateKnobLabels I compute x and y for the label overlay from area->totalRect and knobLabels->area->totalRect, snapped to 1/128 and then rounded to a whole pixel. I believe both of those are in window pixels. After that I divide by area->scaleRecord->total before passing the result to setOuterBorderLeft/Top. That division assumes the outer border is measured in unscaled units. The offset is a window-pixel distance, though, so I think the border setters want it in window pixels. Dividing by the scale a second time shrinks the offset at scales above 1, and presumably grows it below 1. I'll pass x and y through unchanged, mark them as window pixels, and remove the scale local, which nothing else uses. I still need to check how setOuterBorder* interprets its argument in the layout code and whether any other caller divides by scale in the same way.

A test should build a knob with is-knob-labels enabled and a label template. It should set a scale other than 1 and assert that the label area's rect is centred on the knob's rect to within the whole-pixel rounding. It should also check the same at scale 1, where behaviour must stay the same.